The main window works out the system code page and text ordering by itself. Whoever starts the window should hand these in, so the program, the tests and the window benchmark decide which text settings it uses, and all three use the same system settings.

The benchmark fixture builds `app::TForm1` from the system file system, the namespace fixture's shell namespace and a temporary journal directory. The window's constructor is about to take a `platform::CodePage` and a `platform::TextCollator` after the file system. That means every place that builds the window has to supply them: `main`, the test `FormFixture`, the run-journal and start-up tests, and this benchmark. In `main` they come from `CodePage::system()` and a collator built from it, and the benchmark should do the same.

The window probably keeps references to both objects, so they must live as long as the form. I make them members of the fixture and declare them before `form`, so they are constructed first. The collator is built from `codePage`, so `codePage` must be declared ahead of `collator`. I could reuse the tests' `SystemText` helper, but two plain members are enough here and avoid tying the benchmark to test-only helpers. The benchmark should still build and drive the window without a display.